When saving a file fails, callers only get an error. They cannot tell whether the temporary file could not be created or the write itself failed. They also cannot build the same error from an errno on their own. The front end needs both to report failures properly.

Today `replace_file` calls `raise_system_error` when a system call it checks fails, though it ignores what `fchmod` returns. That helper unlinks the temporary file if one was named. It then calls `raise_error` with the `strerror` text and `error_number_of(system_error)`. The caller gets no hint of where in the sequence things went wrong. The errno-to-error mapping is also locked inside an anonymous namespace, so the front end cannot reuse it when its own file operations fail.

I will make the mapping public as a function that returns an `engine_error`, and have `raise_system_error` throw it. That keeps one place that builds these errors. Whether `raise_error` does anything beyond throwing needs a look, so the switch does not lose behaviour. For the step, I prefer an overload with an out-parameter over changing the existing signature, so current callers stay as they are. The step is set to create before `mkstemp` and to write once the descriptor exists. Any later stage, such as the final rename, probably needs its own value set too.

Tests should pin three things. A `mkstemp` failure, for example from an unwritable directory, leaves the step at create. A later failure reports write. The error number and message match what the old path produced.